Converting a player name field always goes through UTF-8 to CP932 conversion, even though most names are plain ASCII and read identically in both encodings. Pure-ASCII names should be copied straight through, and only non-ASCII names should pay for the conversion.

ConvertNameField finds the name length up to the first NUL within fieldBytes. It then always builds a std::string via Utf8ToCp932, trims it with Cp932Fit to fieldBytes - 1 so no multibyte character gets split, zeroes the output, and copies. For ASCII input every byte below 0x80 is the same in UTF-8 and CP932, so the allocation and table lookup do nothing useful. That is the common case for names.

I'll move the memset to the top and check whether every byte in the length is below 0x80. If so, I copy min(length, fieldBytes - 1) bytes directly. There is no multibyte boundary to respect, so a plain truncation is fine, and the zeroed tail still leaves a terminator. Otherwise the existing conversion-and-fit path runs unchanged. A test should check that an ASCII name exactly fieldBytes long gets cut to fieldBytes - 1 and is NUL-terminated, that a short ASCII name copies verbatim with a zeroed tail, and that a name mixing ASCII with a multibyte character still goes through conversion and is truncated on a character boundary.